Pricing a price book has several rough edges. A page whose schedule was never checked as its line was read, such as one added from the current order, goes into pricing unchecked, so a bad schedule fails mid-run instead of being named on that page. A book too large to price is not refused before the database is touched. The window learns nothing until the whole book is done, so it cannot show progress page by page. A Ctrl-C or Cancel that ends a wait on another program's lock is reported as a busy database. Each of these should behave as the user would expect.

Today `preparePage` returns a bool. To run `checkOrderKey` and `clearOrderEstimates` it builds a `PricingInputs` through `pageInputs` with empty data and program folders. Later `pricePage` calls `pageInputs` again with the real folders and hands the page's raw `parameters` to `PricingRun::run`. So the inputs are built twice, and nothing between reading the book and pricing a page checks the schedule. A page read from the book file had its schedule checked as its line was read. A page made any other way never did, and its first check comes partway through the pricing walk.

I want each page's request to be built and checked once, during preparation, and then carried into pricing. `pageInputs` will build the request from the order, its Q or J, the page's parameters and its category. If that reports a schedule problem, the message (with the bad value in it) goes on `priced.problem` and the page is simply not ready. That failure belongs to the page alone, so it must not set `book.stopped`. `preparePage` will return an optional `PricingInputs` built with the real folders. The book keeps those in a vector of optionals in place of its bools, and `pricePage` takes the prepared inputs. `PricingRun::run` will take no argument and read the schedule from the request, and `checkOrderKey` reads Q or J from `inputs.request.quoteOrJob`. Keeping a separate validation pass next to the old two builds would check one thing and then price another. Building the request once rules that out.

The pricing loop now dereferences `ready[index]`. I need to confirm it still skips every page whose preparation gave nothing, or a not-ready page would crash the run. A page whose book line already had a problem still returns early, before any order lookup. That order matters: a page with a read error should report that error, not a schedule error.

At the start of `priceBook`, a book over the allowed size should stop the run before any session opens or any estimate is cleared. It stops with `StopReason::CannotWrite` and the size check's own message, and prices no pages. After each page is priced, an optional per-page callback gives the window the index and the priced page, so it can show progress while the run goes on. The callback fires before the resize that drops later pages on cancel or stop, and the page it receives is still valid at that point.

A stop during a lock wait comes back as `ShopDatabaseBusy`. If cancellation was requested by then, the user ended the wait, so at the end I clear `book.stopped` and set `book.cancelled`. This applies only when `cancelRequested` exists and returns true. A real busy stop with no cancel request stays a stop. On the pricing side, the walk should also stop at once after a cancel, which the change to `runWalking` covers.

Tests should pin down these cases:
- A page with an invalid schedule but no line problem gets a problem naming the value, is not priced, and leaves the rest of the book priced.
- An oversized book returns stopped, with no pages and no estimates cleared.
- The per-page callback fires once for each priced page, in order.
- A busy stop with cancel requested comes back as cancelled with no stop; without a cancel request it stays a busy stop.
- Prepared inputs carry the real data and program folders.